In the goodbye dialog, when a field holds a value it refuses, pressing Cancel can still bring up that field's refusal message, or block the user, instead of simply leaving. Cancel should drop the unfinished edit quietly and let the user back out, the same as Cancel in the app's other dialogs.

In TfrmGoodbye's constructor, btCancel is a plain QPushButton with auto-default turned off. The dialog also has a NumberEntry field. I suspect that clicking Cancel takes focus away from that box, so the box checks its value as it loses focus. If the value is bad, the refusal message comes up even though the user asked to abandon the input. What Cancel means here is "throw the edit away," and that should never start validation.

Many dialogs need this same fix, so I'm not adding a focus policy or a check inside this one dialog. I'm marking the button through the shared helper in platform/ui/Refusal.h, ui::setDropsEdits, and calling it on btCancel right after it is built. btBackup, btNoBackup and btOptions keep their current behaviour, because those buttons should still report a bad entry. A test should put an invalid number in the box, click Cancel, and check that the dialog closes and no refusal message appears. It should also check that a bad value is still refused when the user presses Backup.